The test suite is flaky on a busy machine. The program's fixed deadlines are short: a healthy git commit gets 500 ms, and locks, frame reads and delivery have their own limits. When the machine is loaded, work that is fine can miss one of these, and a test fails for no real fault. Tests should pass or fail on behaviour, not on machine load. Tests that deliberately wait out a deadline must still see the real one.

Today the tests run the program with its own deadlines, and many assertions compare against tight wall-clock bounds such as 1s or 2s. On a loaded host, both the deadlines and these bounds can be missed by healthy code. The platform side provides a deadline scale read from an environment variable (platform/deadline_scale, DEADLINE_SCALE_ENV, scaled_deadline). In the harness header I want the test main to set that variable to a factor of 10 unless it is already set. Because it is an environment variable, child processes such as the kiv binary inherit it. A user can still set it to 1 to run the suite at real speed. I prefer this to editing every timeout constant, because one switch reaches every deadline, including the ones in processes the tests start.

Some tests wait a deadline out on purpose: a hanging git, a silent listener. For those I add a guard that reuses ScopedEnv to pin the scale to 1 for its lifetime. Upper bounds that only check "did not hang" become a single generous HUNG_AFTER of 30 s. It is documented as a hang detector, not a speed measure. I also add wait_for_next_second for tests whose steps must fall within one wall-clock second. New tests should check that the scale reaches git, locks and frames: a slow git command succeeds when stretched and times out with the real deadline.